When a goods order is opened, filling in each stored line's derived cells (sums, tax) and the warehouse column makes the line grid repaint and fire change notifications cell by cell. Orders with many lines load slowly and flicker. Loading should write these cells quietly and show the finished grid once.

In `LoadProp`, for the goods property type, `LoadMtlRsToGrid` bulk-loads one `clsMtl` per row. Then a loop runs over the rows from `fixedRows()` to `rows()`. For each row that carries a `clsMtl` it calls `UpdateTailGridByRow`, and after the loop `ShowLineWarehouses` writes the warehouse column. Each of those cell writes goes out to the grid's redraw and notification handling. The cost therefore grows with lines times derived columns, and the user sees the grid fill in piece by piece.

I plan to wrap just the loop and `ShowLineWarehouses` in a scoped `lw::ui::FlexRedrawGuard` on `*m_grdPage`. Because it is scoped, the grid is released even on an early exit, and there is no manual off/on pair to get out of balance. `GridCalcSum` stays outside the scope and runs after it, so the totals in `m_grdSum` are worked out from a grid that is already released. I still need to confirm that the guard restores the prior redraw state rather than forcing it on, in case a caller already suspended it. A test should load an order with several lines and check that the tail cells, the warehouses and the sums are unchanged, and that the grid redraws afterwards.